Some valid .xlsx files from other programs don't come through the workbook reader or the subordinate import as the spreadsheet shows them. This happens when the sheet and shared-strings parts are encoded in UTF-16, and with reports openpyxl writes after a chart sheet. Such reports should read like any other, with formula totals and the filing date intact.

The interop test in this file currently loops over interop.xls, interop.xlsx and interop-4096.xls. For each one it checks that the formula totals give their stored results, that the filing date reads as the day, and that cell (13, 1) reads 公安. The .xlsx path seems to assume two things: that the XML parts are UTF-8, and that the first sheet in the workbook is the worksheet holding the report. A UTF-16 sheet or strings part, or a chart sheet placed ahead of the worksheet, probably breaks one of these. The reader should honour the declared encoding of each part. It should also pick the worksheet rather than simply the first sheet entry, and skip chart sheets.

The fix is mostly in the reader itself, and I still need to check how it decodes parts and how it resolves sheets. In this file I add two fixtures, interop-utf16.xlsx and interop-chart-first.xlsx, to the existing loop so that each must give the same cells as the other samples. The subordinate import test gets the same two samples, so the stored values are covered end to end.